The application links Qt's printing support directly, so it cannot start on a system without it. Printing should become an optional part. A start without it should still show pictures, and asking to print should explain to the user why printing is not available.

Right now choosePrinter builds a QPrintDialog on the printer it is given, with the window returned by FocusReturn::window() as parent. It allows print-to-file, turns off print selection, and returns whether exec() was accepted. That is the one reason this file includes QPrintDialog and QPrinter, and so pulls in Qt's print support. Printing is moving into a module loaded at run time. The dialog therefore has to come from that module, and the direct includes go.

The printer passed in was made by the module, so by this point the module should already be loaded. I still check LoadPrintModule for null and return false instead of assuming it. The dialog options probably move into the module's choose, which needs a look. Elsewhere, printer creation goes through NewPrinter, and a new Unavailable result reports the failure. A test should start with no module folders, ask to print, and check that the user gets the "not installed" message and that no output file appears.